The "P-T extrad" method (Priestley-Taylor with estimated radiation) does not give evapotranspiration today. It only reports the month's mean daily temperature range in °C. That value cannot sit beside the other ET columns or be charted with them. It should give Priestley-Taylor ET in mm a day, with radiation estimated from that monthly temperature range.

Right now this header declares PriestleyTaylorExtrad as taking DailyWeather, SiteDay and the MonthlyTemperatureRange table, and returning a float. It throws for a month index outside 0..1200. The method table tags its result as ResultUnit::DegreesCelsius, and the chart code leaves it out because it is not mm a day. The cause is simple: the formula stops at the table lookup. To finish it, I need the day's radiation terms (Ra, slope, psychrometric constant), which live in DayTerms, plus an adjustable coefficient for the Hargreaves-style radiation estimate. So the signature changes to take DayTerms, the range table and that coefficient, and it returns a double. I take the declaration out of this header rather than keep the old weather-based form. The MonthlyTemperatureRange comment now says "P-T extrad" is what reads it.

Elsewhere, the method entry moves to ResultUnit::MillimetresPerDay and needs the temperature inputs. DegreesCelsius goes away, and the chart comment stops treating P-T extrad as a non-ET column. I also write into the comments that Hargreaves gives 0 where T + b <= 0 and Turc gives 0 where T <= 0. I still need to decide whether the out-of-range month keeps throwing. Tests should pin a known month's mm/day value and check the coefficient's effect.